A GIF of barely a hundred bytes can declare a canvas such as 65321 × 250 or 250 × 65321. That is under the decoder's total-pixel limit, so the decoder accepts it even though one side is far larger than a drawing surface can hold. The result is a frame that cannot be drawn, or worse. Such canvases, and frames with a side that long, should be refused outright. Building an image from raw RGBA pixels should also give no image when either side is too long. Ordinary small GIFs and images must keep decoding as before.

Right now `GifDecoder::decode` checks the screen size and each frame's image descriptor in the same way: both sides must be positive and the width-times-height product must not exceed `kMaxPixels`. Nothing bounds a single side. A long thin canvas passes the check, a full canvas buffer is composed for it, and `Image::fromRgba` is asked for a surface it cannot create. Its result is pushed into `result.frames` without being checked. So the gap is an area-only limit, where a drawing surface also has a per-side limit.

I plan to move both decoder checks into one helper that also bounds each side against a new per-side constant on the decoder, so the screen and the frames follow the same rule. I could rely on `fromRgba` alone failing, but then the decoder would already have allocated and filled the canvas first. Refusing at the header is cheaper and clearer. Still, `fromRgba` should give no image for an oversized side, and the decoder should treat a missing frame as the end of decoding, just as it handles other bad frames, rather than push a null. Whether that leaves an empty result that returns nothing probably needs a look.

The tests should pin this down. A helper builds a GIF in memory with a chosen canvas and a single 1 × 1 frame, kept under 200 bytes to show how cheap the input is. Canvases of 65321 × 250, 250 × 65321 and 32768 × 1 must all be refused, and a 3 × 2 canvas must still decode with width 3. For `Image::fromRgba`, 40000 × 1 and 1 × 40000 must give nothing, while 10000 × 1 must still succeed.